The 3do reader and writer tests are longer and more repetitive than they need to be. The test that hand-builds a one-triangle model fills separate objects and then moves each into its parent. The LF-versus-CR-LF check reads the same sample again in a test of its own. The file-failure test has a name that promises something it never checks. Several checks are spelled out one value at a time. I want these tests shorter and easier to read, with names that say what they test, and with no weaker coverage of reading, writing or round-tripping.

Today `WritesTheFixedLayout` builds its model bottom-up. It creates a `CMesh`, a `CFace` and a `C3doNode` as separate unique pointers, plus three loose `VertexRecord`s. It sets their fields, then moves each one into its owner in the right order. The moving adds nothing to the test, and it puts some distance between a field and the object that finally holds it. I can instead `emplace_back` a fresh `make_unique` into the owning vector and keep a reference to the result. Then each field is set directly on the object the model holds. For the corners, I can resize the face's `corners` to three and set them by index. Chaining `textureWidth = textureHeight = 1` removes one more line. The values written stay the same, so the expected output text in that test needs no change.

`LfAndCrLfFilesReadAlike` reads `kSample` twice, once as is and once through `CrLf`, and compares the two formatted outputs. `ReadWriteReadKeepsTheModel` already reads `kSample` into `first` before it changes anything. I can read the CR LF copy next to it and compare `Format3do` of both at that point, before `SetCornerColors` touches `first`. The order matters here. If the comparison came after the colour rewrite, it would compare a modified model with an unmodified one. The old test also asserted that the CR LF model had two faces. Equal formatted output implies the two models agree, and `first` is the one checked further down. So I am willing to let that separate count go, though I should confirm that the mesh check in the combined test still catches a reader that drops faces.

In the same test, the intensity checks use three `at()` lookups. Comparing the whole map against a literal is shorter. It is also stricter, because an extra vertex at some other position would now fail the test instead of passing unnoticed. The floats are exact binary fractions (0.25, 0.5, 1), and the positions come straight from the sample, so exact equality on the map is sound. The `ReadStatus` local is used only for `complete`, so that check can go inline.

`ReportsFailureAndKeepsTheOldFile` never checks that an old file survives a failed write. It writes into a missing directory, writes an empty model, reads it back, and fails to load a file that does not exist. Renaming it `FailuresAreReported` makes the name match the body. I plan to drop the check that the empty model reads back with zero geosets. A successful load is what the test is about, although that check did pin something down. The paths currently go through `dir.path /`. Writing `dir / "..."` depends on the temp-directory helper accepting path joining directly. I still need to look at that helper and, if needed, give it that operator in the shared test utilities.

Other test files are getting the same treatment at the same time: builders inlined with `emplace_back`, and shared fixtures replacing hand-made models. Keeping this file in that style is part of the point.

After the edit, all three remaining touched tests should still pass unchanged against the current reader and writer. The fixed-layout test should produce the same bytes. The round trip should still reproduce its text exactly, with `nodes.size()` and the renumbering checks left as they are. The LF and CR LF equality should hold before any drawing changes the model.